When a user opens our CSV output in a spreadsheet program, text columns get mangled. A melt number such as "00731" shows as 731, and something like "12.01" turns into a date. Headers also always appear as script names like "temperature_C", even for someone reading in Russian. Scripts depend on the current output, so that must stay exactly as it is. When the CSV is meant for a spreadsheet, the texts should show exactly as stored and the headers should be in the reader's language.

Right now csvLine treats every cell the same way. It quotes a cell that holds the delimiter, a quote or a line break. A cell that starts like a formula (=, +, -, @, tab, carriage return) and is not a finite number gets quoted with a leading apostrophe. Nothing else is done. So a melt text like "00731" goes out bare, and a spreadsheet reads a number or a date into it. The headers in csvText are fixed Latin strings. The result headers elsewhere are built the same way, so both kinds of output look the same whatever the reader's language.

Spreadsheets have one reliable way to keep a cell as text: the text formula ="00731". I only want it where it helps, because a script reading the same CSV would see the formula. So CsvFormat gets a spreadsheet switch, and csvLine gets a list of column indices that hold texts. The list defaults to empty so current callers compile unchanged. The formula is used only when both apply. I considered marking every cell, but numeric columns must stay numbers people can calculate with, and only the caller knows which columns are free text.

The formula is needed only for texts a spreadsheet would reinterpret. My test is that the cell has at least one digit and no letter other than e or E, since those can be an exponent. A line break or carriage return rules it out as well, because such a cell is already quoted and is plainly text. A formula's string literal holds at most 255 characters, so longer texts stay plain. A text that starts like a formula but is not a finite number already keeps its apostrophe, so I leave it alone. A finite number such as "-5" in a text column still gets the formula, because otherwise it would be read as a number. Quotes inside the text are doubled in the literal. The resulting formula is then passed through the usual CSV quoting, which doubles the quotes again. That quoting must not add the apostrophe to the formula we wrote ourselves, since it starts with "=". So I pull the quoting out into one helper with a flag for our own formulas.

For headers, csvHeader returns the untouched Latin name for scripts. For a spreadsheet it translates the name in a "columns" context. The names are marked with QT_TRANSLATE_NOOP so the translation tools pick them up. The result CSV in the find command should probably move to shared column definitions that give both the cells and the text-column indices. That way export to xlsx and CSV agree. The old local resultCell and csvHeader there go away.

The samples CSV has only numeric columns, so csvText passes no text columns. Only its headers change, and only in spreadsheet mode.

Tests should pin down several things. Default output is identical to before. In spreadsheet mode, "00731" comes out as "=""00731""" in the file, which reads as ="00731". A text with letters stays plain. A 256-character digit string is left plain. A formula-like non-number still gets the apostrophe. A negative number in a text column gets the formula without an apostrophe. A cell containing the delimiter is quoted correctly around the formula. Headers are translated only when the switch is on.